The preferences file reader and writer mishandle damaged or hostile input. A header cut off by a truncated file, lines ended by a lone CR, or a value containing line breaks can make a rewritten file read back differently than it was read. Keys can land in the wrong group, a header can hide inside another line, and a value can split into a new entry. A very large file is also read in full. I want every rewrite to read back as the same groups and values, and files above a size limit to be refused rather than loaded.

The parser currently ends lines only where it sees LF, so a file written with bare CRs probably arrives as one long line. In the "[X]\rk = 1\r[Network]\rPortListen = 1\r" case, the [Network] header then never becomes a group. Setting PortListen would create a second group, and another reader that splits on CR would see two. A header cut short by truncation, such as "[Network" at end of file or "[Network  " with trailing blanks, is probably kept as a raw line today. Setting a key under Network then writes the port after text that other readers do not take as a header. Values go out as given, so a stored "\r\n[Evil]\n" would create a header of its own on the next read.

The rule I want is that what gets written is what was understood. A lone CR ends a line just as LF or CRLF does. A bracket line missing its closer is read as the group it names, with the trailing blanks trimmed. When written, it comes out whole as "[Network]". On output, each CR and LF inside a value becomes a space, so "a\r\n[Evil]\nb" is written as "a  [Evil] b". I prefer this to escaping because no other reader would understand an escape. I prefer it to refusing the write because that would lose the rest of the file. The expected output also shows a blank line before the repaired [Network] header, which is probably the writer's usual spacing between groups, and the tests fix that exact text. On the read side, load should refuse any file larger than a fixed byte limit, tw::prefs::kMaxFileBytes, before parsing anything. It should return false and leave no groups.

The edge cases are the bounds themselves. A file of exactly kMaxFileBytes must still load, and one byte more must not. A sparse resize lets the test build such a file cheaply. The second load of that test also checks that the object recovers and reads "x" for key "1". Also, a CR followed by LF must still count as a single line end, so normal CRLF files do not gain empty lines.

For each damaged input, the tests should check the exact text written. They should also parse that text again and confirm that PortListen reads 5 and that groupNames() matches the object it came from. That round trip is the property that matters, because exact strings alone could pass while groups were duplicated. The flattened-value case only needs its exact text.